The command-line tool can only read JSON from a named file, or from the bundled example when no path is given. It cannot sit in a pipeline. Passing "-" as the path should read the document from standard input, with a clear one-line error for a read failure, a byte-order mark, or invalid JSON. Separately, when the tool runs from an installed location rather than a build tree, the default example should still be found.

Today `Load` swaps a null path for `ORVJSON_EXAMPLE_JSON` and hands it to `LoadJsonFile`, which also reports a BOM through `hasBom`. That constant points beside the sources, so an installed tool probably finds nothing there. I'll add a helper that tries to open the build-tree example and falls back to `ORVJSON_INSTALLED_EXAMPLE_JSON` if it can't. The build has to define that macro, which I still need to check.

For "-", a `strcmp` check comes right after the null default, so the example path can never collide with it. I read stdin in fixed 64 KiB chunks with `fread` into a string, then check `ferror`. I reject a leading EF BB BF BOM outright rather than strip it. That message tells the user to resend without one, since I can't tell whether the file path's BOM handling fits here. I call `strcmp` on the path, so I need `<cstring>`. The parse uses `LoadFromString` on the document handle, and anything nonzero counts as failure. Each failure sets `status` through `Fail`, to match the file path. The header comment on `Load` should mention "-".

Tests should cover four cases: piping a valid document through, piping empty input (which should fail as invalid JSON), input with a BOM, and the default example when no path is given.